Collecting the host's devices depends on libudev, so the rules' input can only be gathered on a machine with libudev, and only for the live root. We need to read the devices of the subsystems the rules care about from an arbitrary root's /sys, plus udev's database when present, in udev's order. That makes captured or chrooted trees usable and testable without libudev.

Step 1 today, CollectKernelDevices in HostDevices.cpp, gets everything through libudev: the device list, udev's properties, and the hardware database names that lspci and lsusb show. That ties collection to one library and to the running system's root. I want a pure reader that takes a root path and walks <root>/sys for the subsystems the rules read. Where a udev daemon keeps data, it also reads <root>/run/udev/data. The output is the same KernelDevice records the rest of the pipeline uses. I'll put it in a new SysfsDevices.cpp and name it ReadSysfsDevices. CollectKernelDevices then probably becomes ReadSysfsDevices("/") with the hardware database names filled in afterwards, so only the naming stays on the live system. The header comment about step 1 has to say it now reads /sys and udev's database, not libudev.

Edge cases: a root with no /run/udev/data (containers, no daemon) must still give records, just without udev properties. Ordering has to match what udev enumeration gives, or the classified output shifts. The names from the hardware database are absent from ReadSysfsDevices by design. Tests should build a fake root tree, read it, and compare against the expected records, for example through SaveKernelDevices. They should cover order and the missing udev data directory.